When several pages are open against a slow device, a click should still go through quickly and cleanly. The pages read their data cyclically, so on a slow device an answer is always on its way. The click probably waits for that reading to fall quiet, which never happens. Instead, the click should happen once every page has its connection and its first data. Afterwards it should wait only for the work the click itself started. Nothing should be given up on, no reading should be reported as failed, and the verdict line should be the same as on a fast device.

The case I need to fix is a frame with several pages on one device: 20+50, 20+31, 40+20, or 20+50+31. Each page keeps reading cyclically. When the device answers slowly, which I can simulate with the image option "answer-delay 1000", one of those cyclic reads is always outstanding. A click that waits for the bus to go idle before or after it fires probably waits without end. It then either burns device time or ends in a timeout that prints a failure. Cyclic reading never settles by design, so waiting for quiet is the wrong condition.

The condition I want is narrower. Before the click, wait until every page has its connection and the data it reads first. After the click, wait only for the transactions the click started, not for the reads that happen to be in flight. I don't want a timeout that gives up, because the requirement is that nothing is abandoned. I also don't want to pause cyclic reading around a click, because that changes what the other pages show and hides the real sequence from the user. The verdict logic itself should not need to change, only what the click waits on. I still need to check how the frame currently decides that a page is ready and that a click's work is finished.

The edge cases are a click that gives the device no command (HelpButton), one that is carried out (ctlCalib.cmdRead), and a command line that clicks on two different pages with "@20" and "@50". In the three-page case, the HelpButton click on page 50 also raises the message "The help file was not found." answered with OK. These cover waiting both when the click sends nothing and when it starts transactions. They also cover a second click that comes after the first one's work while reading on the other pages goes on.

The test should run each case against a slow image with "--bus-log" and check several things. The exit status should be kExitOk, the output should contain the expected verdict lines, and the output should never contain "failed". To catch spinning, it should count the lines of the bus log and require fewer than 500. It should also read "state clock" from the image afterwards and require less than an hour of device time. The test needs `<algorithm>` for std::count and the Files header for writeFile.